The function that reads the "key=value" choice lines for CSV layouts and presets has grown into one long if/else chain. Every key parses and checks its value inline, and several keys repeat the same case-blind word matching. That makes it hard to read and easy to get wrong when a key is added. I want it broken into smaller, focused pieces so each choice's parsing can be read on its own. Behaviour must not change: the accepted values, the error messages, the treatment of unknown keys and the inference of the amounts form all stay exactly as they are.

Today `readChoices` loops over the lines, splits each one at the first `=`, lowercases the key and trims the value. It then runs a single chain of branches: name, delimiter, skip (with "auto" allowed only when an `autoSkip` pointer is given), header, flip, dates, decimal, amounts, the extra description columns, and finally any column key found through `CsvLayout::columnOf`. Every failure goes through a local `bad` lambda that builds "Line %1: "%2" is not a value for %3." from the line number, value and key. Two branches leave the loop early with `continue`: "skip=auto", and a column key the program does not know, which is taken to be a later version's choice. A local `amountsGiven` flag decides afterwards whether debit/credit is inferred from the columns.

The length comes from putting per-key parsing inside the loop. I want the loop to do only line handling and error reporting. A separate function should read one key and value and answer with a bool. The error text needs only `n`, `value` and `key`, and the loop already holds all three, so the lambda can go. The message stays the same as long as the loop keeps building it from those values.

A per-line function needs the three optional outputs (`named`, `autoSkip`, `name`) and a way to pass `amountsGiven` back. Four extra parameters, one of them an out-flag, would be clumsy. I'll gather them in one small struct of pointers plus the flag, build it once before the loop and check `to.amountsGiven` after it. The column handling, meaning the extra descriptions list and the numbered-or-named columns, is its own block with its own rules, so it gets its own function. The two `continue` cases become `return true`, which has the same effect. A nonzero number outside 1..1000 or a non-number, without `named` or with an empty value, still returns false.

The dates, decimal and amounts branches all match a value case-blind against a few words. A small template helper over an initializer list of (word, result) pairs, returning an optional, removes that repetition for `DateOrder`, `QChar` and `CsvLayout::Amounts` alike. This needs `<initializer_list>` and `<utility>`. Header and flip differ only in the member they set, so they can share one branch that picks the member by key. `amountsGiven` must still be set before the value is checked, as it is now. A bad amounts value fails the whole read either way, so the order only needs to match the current code.

There are some edge cases to keep. "skip=auto" without an `autoSkip` target falls through to `toInt`, which fails and reports an error, as it does now. The extra description list is still cleared before its parts are parsed, and "0" still means none. Unknown keys are still ignored rather than rejected. Keys are still compared after lowercasing, and values are matched case-blind.

Tests should check each key with a good and a bad value and confirm the exact error text and line number. They should also check that "auto" for skip works only where allowed, that an unknown key is skipped, that a named column is kept only for presets, and that leaving out "amounts" still infers debit-credit from debit or credit columns, given by number or by name.